The test double for a port knows only serial lines. The tests cannot make it act as a network line: length-framed TCP stream, a line that is waiting to connect, or a dropped or refused connection. That leaves stream framing and gateway trouble reporting in the engine untested.

FakePort is the port used in the tests. Today it records opens, writes and queued incoming bytes, and it always behaves as a serial line. The port interface now asks two new things of every line: how its answers are framed, which is framing(), and whether it is still connecting or waiting to reconnect, which is waitingForLine(). Network lines also report connection failures through reportTrouble. The fake has to answer these questions before the stream tests and the engine's LineTroubled path can run against it.

I am adding two plain public fields, framedBy and waiting, for the tests to set directly. They sit beside isOpen and incoming, in the style this helper already uses. framedBy defaults to Framing::BySilence, so every existing serial test keeps its behaviour without any edit. A helper, trouble(kind, reason), calls reportTrouble the way a real transport would when its connection is refused, times out or drops. A test can then check that the engine turns each kind into the matching gateway PortProblem, with device and reason filled in, and that it stays quiet when the port is not open.